When a folder listing on POSIX hits a read error partway through, the scan just stops listing that folder as if it had ended. Items whose status cannot be read are dropped without a word. The user gets an incomplete catalog and no sign that anything was missed. Both cases should be reported per folder and counted as read errors. An entry that vanished mid-listing should stay silent. Separately, walking a very deep tree reopens each folder by its full path, which costs more as the tree gets deeper. It should stay cheap.

Today `Advance` in `PosixDirSearch` loops on `readdir` until it returns null, and treats that null as the end whether it came from the end of the folder or from an error. When the status check on an entry fails, the entry is skipped and nothing records why. `StartBelow` opens every folder from its full path with `open` and the no-follow, directory-only flags, and uses `ENAMETOOLONG` when the path reaches `PATH_MAX`. So the walk never learns about partial listings or unreadable items, and in a deep tree each open resolves the whole path again.

For reporting, a listing needs somewhere to keep what it left out until the walk asks for it. I'll add a `ListingProblem` type holding a name and an `OsError`. An empty name means the rest of the listing was lost; a non-empty name means that one item's status could not be read. `DirSearch` gets a `TakeProblems` with a default that clears, and the Posix search fills its own vector. In `Advance` I have to set `errno` to 0 before each `readdir`, or a null return cannot be told apart from a real error. When a status call fails, I skip `ENOENT`, because a name removed after the listing read it is not a problem. Both `Start` and `StartBelow` clear the vector, so problems never carry over to the next folder.

The rest of the pipeline has to carry these problems through. `FolderLister` gets a pure `TakeProblems`. The on-the-spot lister forwards to its search. The prefetching lister moves each search's problems into the slot, both after listing and when the start fails, and hands them over in `Open`. In `TreeScanner::Walk`, problems are reported after the items are taken, and also when a folder fails to list. The messages are "list the whole folder" or "read the status of" on folder plus separator plus name, and each problem increments `readErrors_`. The existing "list the folder" report should count too. It should also run before the early break on folder 0, so a failing root is still reported. The fake platform needs a way to break a listing after the dots and one item with an I/O error, so tests can trigger this.

For the opening cost, the breadth-first walk usually lists a folder's parent just before the folder itself. So I'll keep recently listed folders open and open new ones relative to them, a name at a time, probably through the `OpenFolderByNames` helper. I have to duplicate the descriptor with `F_DUPFD_CLOEXEC`, because `dir_` is reset when a listing ends. A folder is held only after `Begin` succeeds, which in `StartBelow` means it passed the identity check. At most 16 are held; the oldest is closed when a new one arrives, and the destructor closes the rest. The bound matters because there can be one search per prefetching thread.

A held path matches only if the folder is longer than the held path plus one and the next character is '/'. This stops "/a/b" from matching "/a/bc". Among the matches I take the deepest. A held path that already ends in a separator, such as "/", never matches, so its children fall back to opening by full path. That is correct, just not faster. When the relative open is tried and fails, its `errno` has to stand; it must not fall through to the full-path branch.

Tests should pin down the following. A broken listing yields its partial items plus one "whole folder" report, and the read-error count goes up. An unreadable item is reported by name. An entry deleted mid-listing produces no report. A root that fails is still reported. A deep tree, and a walk wider than sixteen held folders, give the same catalog as before.